The sheet-scanning tests do not cover tags whose attribute values consist only of character references, entity references or line-end characters, spread across many attributes of one tag. Each such value decodes shorter than it is written. A case is wanted showing that such a sheet still yields the same rows as the parser, so that decoding bugs in attribute handling cannot slip in unnoticed.

The test AcceptedFormsGiveTheParsersRows holds a list of sheet texts the scanner must accept, and for each one it probably checks that the scanner's rows match the parser's. The list covers dropped-but-parseable sheets and trailing garbage. Nothing in it stresses attribute-value decoding where every value shrinks when decoded: numeric references in decimal and hex (including values above the basic plane, such as &#65536; and &#x10FFFF;), the named entities, and CR/LF/tab, which XML normalises. If the scanner tracks offsets or buffer lengths per attribute, or decodes in place, many such attributes on one tag are where an off-by-one or stale length would show.

I add one row whose first cell carries several of these attributes. Its r, s and t values decode to ordinary values, and there is an empty attribute too. A second plain cell follows, so a mis-advanced position would show up in later content. I make no change to the scanner itself; the test pins down agreement with the parser.